Two functions carry the same sequence nearly line for line. DrmQxSearchWithWindow and DrmQxSelectAllWithWindow both settle the window sent ahead, start a new window record, make their request, decide whether the reply is worth keeping and store it under a ticket. The rule for when a window is kept now lives in two comments and two conditions that have to be kept in step by hand. I want one shared version of this "request with a window" flow. Behaviour for both callers must stay exactly as it is today, including the search-only case where a probe's reply is always kept.

Today both entry points begin the same way. They clear *ticket, hold a DrmModuleAway, call DrmQxSettleAhead, build an Ahead with received set and changes loaded from gChanges, then call their API function into ahead.bytes with a local windowStatus. Each returns early unless the status is 0, *found is positive and windowStatus is 0. Only past that check do they hand the Ahead to Keep, which takes gMutex, assigns ++gLastTicket, stores the entry in gAhead and publishes gOut.

The search has one wrinkle. When DrmQxProbeAnswer answers, it skips the real request entirely, status stays 0, and the reply is kept whatever was found, because the server's selection now belongs to another search. Select-all has no probe. So the only real difference between the two functions is which request runs and whether the keep condition can be bypassed.

I'll turn this into a template, WithWindow, that takes the connection, the found pointer, the ticket and a callable. The callable gets the bytes buffer, a windowStatus out-parameter and an "always" flag. The template does the settling, builds the Ahead, calls the request and applies the keep rule unless always is set. It then does what Keep did and returns the status on both paths, so Keep goes away. A lambda with [&] capture keeps each call site down to its own trace and API call. In the search lambda, always is set from the probe's result and returns 0 when the probe answered, which matches the old behaviour where status stayed 0.

I considered passing the API function as a function pointer, but the argument lists differ (a search array versus a table number), and the probe branch would need a separate hook anyway. A lambda covers both cleanly. I'm keeping the template in the anonymous namespace.

Ordering and edge cases need care. *ticket must still be zeroed before anything can return, so an early return leaves 0. The lock must still be taken only when keeping, never around the request. The check reads *found after the request has written it, as before. windowStatus starts at 0 and always starts at false, so select-all, which never touches always, keeps its old condition exactly. The select-all lambda's return type need only convert to the template's int32_t status. Deduction from the API's return should give that, but it is probably worth a look that both lambdas deduce the same type. In the search lambda the `return 0` branch and the API's return have to agree, or deduction fails.

No callers change, since both public signatures stay the same. In the other layer, the two QX calls that produce a window also share their output-clearing and arrayStatus logic through a small struct. That is consistent with this change, but nothing here depends on it.

Tests should pin down the kept-or-not matrix for both entry points. With a status of 0, found positive and windowStatus 0, a nonzero ticket is given and a later take uses the ahead window. With a nonzero status, found of 0 or a failed window, the ticket is 0 and nothing is stored in gAhead. For the search with a probe answer, a ticket is given even when found is 0. Each case should also check that the returned status is the request's own.